Path-name handling is spread across several headers and hand-written slash searches, so callers can disagree on edge cases. The application object should take its executable name and help-file path from one shared set of path-name helpers, with unchanged results.

Today the CWinApp constructor reads os::ExecutablePath(), derives m_exeName through os::ExecutableName from its own header, and builds m_helpFilePath with os::WithExtension(exePath, ".HLP"). Elsewhere, folder and file-name splitting is repeated by hand with rfind('/'), each copy with its own rule for a bare name or the root. I am gathering these into one path-names header offering DirectoryOf, FileNameOf, WithExtension, HasExtension and a stem function. The executable-name helper goes away, so this constructor moves to the stem of the path. The settings store's ExecutableNameAtStart makes the same move, so both keep deriving the name the same way.

WithExtension probably now comes from the new header, but ExecutablePath still needs executable_path.h. The one behaviour to keep is that the stem equals what ExecutableName returned: the last component without its extension. Dots in folder names and names without an extension need a check. A test should pin m_exeName and the .HLP path next to the executable, as the report dialog's F1 test already expects.